The name editor writes names containing no-break spaces or Windows-1252 characters (bytes from 0x80) unquoted into the set name line. The game's console treats those bytes as word separators, so the name it sets differs from the one typed. Saved lines should make the game set exactly the typed name.

Today the editor's savedBytes test expects a name of no-break space, "A", no-break space and euro sign to come out as " set name " followed by the raw bytes 0xa0, A, 0xa0, 0x80 and CRLF, with no quotes. The console splits words on bytes from 0x80, so that line would not set the name the user entered. The fix is to judge each line against a model of how the console runs it: keep the plain form when it sets only this name, quote it when quoting makes it set only this name, and refuse it otherwise.

This should be shared with the name script dialog rather than patched into the editor with its own rule. The expected bytes here become " set name \"", then 0xa0, A, 0xa0, 0x80, then "\"" and CRLF. The leading space and the CRLF stay as they are. I rename the test row to say "quoted" so the intent is clear.